When Pellora is started again, for example by opening a post file or a pellora:// link, it tries to hand the arguments to the instance that is already running. Today it gives up after a fixed timeout. If the running instance is busy, still starting, or quitting, the new start cannot tell whether the hand-over failed, and files can be lost or a second instance can start. The hand-over should wait for as long as the running instance is actually there. It should report clearly whether the instance took the arguments, ended first, or refused them.

At the moment `sendToRunningInstance` connects, writes the framed payload, and waits for a two-byte "OK", each step within its own `timeoutMs`. It returns a bare bool. An instance whose main thread is blocked answers late, so a short timeout treats a live instance as absent. False also mixes up three outcomes: nobody listening, a connection that was closed, and an instance that is not there at all.

I am replacing it with `handOver`, which takes a `stillThere` callback and a `pollMs` interval and returns `Taken`, `Gone` or `Refused`. Retrying with a fixed timeout would not help, because no number is right for a busy instance. What matters is whether the instance still runs, and the caller is the one who can tell that, probably through the store's lock. The loop reconnects after a pause when nothing is listening, because the instance may be starting or ending. It keeps reading until it gets an answer or the socket closes. A close without an answer counts as a refusal only after a few attempts, because a quitting instance closes the same way. When `stillThere()` turns false, it does one last non-blocking read so that an "OK" sent just before the end still counts as Taken. A payload over `kMaximumMessageSize` is refused up front. After a long wait it logs that it is waiting.

The callers of `sendToRunningInstance` need a look and must move to the new function. The test must pin down three cases: a listening channel yields Taken and receives the arguments, a missing listener whose callback says false yields Gone, and a short `pollMs` keeps the test quick.